Opening a configuration warns and asks "Save anyway?" only when reading stops at a broken line. If a subclass section holds a key line the editor has no place for, such as a free-form "note=…", the file opens with no warning. Saving over it then quietly drops that line. The user should be warned on opening, with the line number and key named. Saving over the same file should ask for confirmation, just as it does for a file that was only partly read, and a closed box should leave the file unchanged.

Today the window test `partlyReadFile` covers one kind of loss. The file has a header and subclass 1, then a broken `number_of_axles 2` at line 20. It checks four things: one warning on open that quotes that line and says "not loaded", only subclass 1 listed, a "Save anyway?" prompt on `actionSave` that quotes the line again, and `actionSaveAs` going straight to "Save as" without touching the original. The window builds its warning text only from `stopped_at_line()` and `stopped_line_text()`, so a file read to the end is treated as read whole, even when keys in its sections were thrown away.

The gap is in how a read is judged complete. The reader already sets aside unknown keys per subclass. Until the window learns of them, it cannot warn about them or guard a save over the file. I mean to report them as a list of dropped key lines, each with its line number and key. The window then joins them with the stopped-read message into one loss text. That text is empty only when nothing was lost, and the same text feeds both the opening warning and the save prompt. I prefer this to a second, separate dialog: one box per event keeps the prompt flow that already exists and its tests intact. The first five dropped lines are named and the rest are counted, so a file with many stray keys still gives a readable box.

I would rather widen the existing test than add a twin of it. It becomes `fileNotReadWhole`, with a "loss" column that is either "stopped" or "dropped". For "dropped", the text is the same header and subclass 1 followed by subclass 3, which starts with `note=lane 1 only` on line 19. That section's category is changed from 4 to 5, so it is not a plain copy of subclass 1. The expected fragment is "line 19: note" instead of the stopped line. Subclasses 1 and 3 should both be listed, because nothing stopped the read. The "not loaded" check has to go, since that wording only fits a stopped read. The fragment check now carries the assertion for both cases.

One edge case is shared state. The rows share `dir`, and the "stopped, elsewhere" row leaves `elsewhere.conf` behind. A later "over it" row asserts that file does not exist, so the test must remove it first. I don't add a "dropped, elsewhere" row, because save-as does not depend on which kind of loss occurred.

The test should pin down several things. There is exactly one warning on open, and it contains the lost line's text. The listed subclasses match how far the reading got. "Save anyway?" appears over the same path and quotes that same text. A closed box leaves the file's bytes untouched, while "Yes" writes it. For dropped keys, that write is the point where the note line is actually lost.